When the prewhitening loop judges whether the highest peak is significant, the local noise it compares against includes that peak's own main lobe. A strong but genuine peak therefore inflates its own noise estimate and can fall below the S/N limit, so the search stops early and drops frequencies a fit would keep. The noise should instead reflect the spectrum around a candidate, excluding its own lobe.

Right now significant_peak takes the noise from local_noise over a box of width settings.box. That is a running mean of amplitude around each grid frequency, so at a peak the peak itself and the top of its spectral window sit inside the box. For a tall peak with a narrow box this pushes the noise up, and the S/N test fails for a peak that would clearly be kept once it is prewhitened. The noise that counts is what remains after the peak is removed, so I want the mean over the box minus the part within 1/T of the centre.

I would rather not write a new windowed average. local_noise already gives the running mean. If I call it twice, once with the full box and once with a core width of 2/span (±1/T), I can recover the mean outside the core. I weight each mean by its width in grid steps and subtract: (noise·wide − lobe·narrow)/(wide − narrow). If the core is not below half the box, there is too little left outside it to average. In that case I keep the plain noise.

Near the ends of the grid the running means are truncated, so the width weights stop being correct. The result there can come out negative, non-finite, or above the plain mean. I only accept the beside value when it is positive, finite and below the full-box noise, and otherwise fall back to the whole box. The span comes from result.span, so that value probably needs a check that it is set before significant_peak runs.

A test should use a synthetic spectrum with one strong peak on flat noise. The peak should pass the S/N limit with the new noise where the full-box noise would have rejected it. Both ends of the grid should still give positive, finite noise.